The main view and dialog tests still rely on the editor's process-wide global state and reset all of it at the start of every test. Each test should instead run on a session that belongs to it alone, so that no test can leak state into the next.

Today ShownViewTest::SetUp calls ResetEditorState() before it builds a CVexaView from `session`. That wipes the global image, link and view state, presumably because the view once read those globals. The view is now built from an EditorSession, so the reset only covers globals that this fixture should no longer touch. The other fixtures (panel, report table, graph controller, link controller, model) are moving away from EditorState in the same way, each owning its image and link state. This header should follow them rather than keep EditorState.h alive just for this one call.

The one global the view still needs from the reset is the language flag. I set g_bChinese = 1 explicitly, since that is what the other fixtures restore in TearDown as the start value. Language.h is already included here, while EditorState.h can go. It still needs a check that nothing in CVexaView or its dialogs reads other globals that ResetEditorState used to clear. If something does, the tests would depend on the order they run in. Running the view tests in shuffled order should pin that down.